The Crow-AMSAA test file does not match the project's formatting conventions. Its include order is off, and one grouped-likelihood assertion wraps awkwardly. Bring the file into line with the formatter so that format checks pass and future diffs stay clean of whitespace-only noise.

Two things in the test source differ from what the project's formatter probably produces. The local header crow_amsaa_fixture.h sits after the numerics/ includes, while sorted include blocks would put it first because it compares lower alphabetically. In MaximisesTheGroupedLikelihood, the second EXPECT_GE places the CrowAmsaaGroupedLogLikelihood call next to atFit and pushes g.fit.beta onto its own continuation line. The formatter prefers to break after atFit so that the whole call fits on one line.

This is purely about layout. The include set, the assertions, the arguments (9, ends, counts, lambda scaled by 1.01, beta) and the 1e-9 tolerance all stay the same, so no behaviour changes. Moving the include is harmless as long as the fixture header is self-contained, which is worth a quick check. The existing tests are enough to confirm this; nothing new needs pinning down beyond a clean format check and a green build.